When a benchmark is judged on wall-clock time, the summary line reports only wall times and their ratio. On a machine busy with other work, both wall times stretch, so a missed or met target can't be told apart from noise. The summary should also show the processor time each side actually spent, and the ratio between them, whenever that differs from the figure being judged.

Today the reporter records one number per run into `milliseconds`. It keys each entry by function name plus "/args" when the run has args. The number is `GetAdjustedRealTime()` when `time_type` is "real_time" and `GetAdjustedCPUTime()` otherwise. `summarise` then prints both figures and their ratio and checks the ratio against the target. For real-time benchmarks the CPU time is simply thrown away, so there is nothing to tell load from a genuine slowdown. I'll build the key once and store the CPU time alongside the judged value in a second map keyed by the same name. That keeps `milliseconds` and the judging logic untouched: the processor times are shown for reference only and never decide pass or fail.

In `summarise`, once both wall entries are found, I look up the same keys in the CPU map. Every recorded run writes to both maps, so `at` should not throw. I print the bracketed processor figures only when `cpuA` differs from the judged value, which skips CPU-time benchmarks where it would just repeat itself, and only when `cpuB > 0` to avoid dividing by zero. A test should check that the bracket appears for real-time runs and is absent for CPU-time runs.